The test that checks the special-state preview redraws on every keystroke (typingRedrawsThePreviewAtEveryKeystroke) still opens the whole main form. It only touches the extended page, the project model, the editor state, the LED3 preview and the modified flag. Booting the full form makes the test slower and ties it to form internals that have nothing to do with what it checks. I want it to run against just the extended page and its document, like the lighter page-level fixtures. It must still verify that typing into a special-state cell redraws LED3 at each keystroke and marks the document modified.

Right now the test calls openForm(), switches to TabSheetSonderzeichen with showTab on the form, and reaches everything through the form. That covers form->ExtendedPage, form->Model, form->State, form->LED3 and form->IsModified(). Of all that, only the page and the document-level pieces matter. The grid, the LED3 preview widget and CommitCellEdit live on the page, and the model, the editor state and the modified flag belong to the document. Having the form in the loop means the test depends on how the form wires these together. It also inherits whatever setup cost the form carries.

I'll switch the test to the PageOnly harness, opened on m_dir->path(), and take the page from h.Page. The tab gets selected directly through page->PageControlErweitert->setCurrentWidget, since there is no form left to call showTab on. The model comes from h.Document.Model(). I'll keep a local EditorState pointer taken from h.Document.State(), so the many CurrentSpecialRow checks and the Preview::RenderSpecialState calls read cleanly. LED3 is read through page->LED3 rather than form->LED3, which assumes the page owns that widget. I should confirm that against the page class before relying on it. The modified check moves to h.Document.IsModified(). I'm trusting that the document reports the same dirty state the form used to surface, which probably holds because the form likely forwarded to it, but it needs a look.

The assertions themselves stay as they are. Selecting cell (1,1) makes CurrentSpecialRow 2. Opening an editor on row index 3 and typing "Feuer!" one character at a time must update SpecialText(4) and make row 4 current. Each keystroke must also change the LED3 raster, and that raster must equal a scratch LedMatrix rendered from the state for row 4. After the edit, the grid's current row is 3 and the document is modified. The second half commits the editor, types 'b' into row 5's editor, and checks that the text becomes "Ab" with the preview matching row 5.

One edge to watch is focus and event delivery. Without a shown form, keyClicks into the cell editor still have to reach the editor. That should hold because the editor is found as a child of the grid viewport and keys go to it directly. If PageOnly doesn't show the page, I'll check that the editing still triggers. Nothing else in the file needs to change for this test, though other tests may move to the same harness later.